The band-reject limits window (and its low-pass, high-pass and band-pass siblings) uses cryptic names like Tfbrlimits, tbrf1..tbrf4 and bapplyfbr. Nobody can tell which box holds which edge without reading the constructor. The class and its members should say what they are, so the code and tests read plainly.

Tfbrlimits builds four line edits, tbrf1 to tbrf4, with AddBox, using the labels "Lower passband border", "Lower stopband border", "Upper stopband border" and "Upper passband border". It fills them from defaults.bandReject[0..3] and adds an apply button, bapplyfbr. Texts() returns their texts in that order. The numeric suffixes hide which edge each box holds. That matters because band-reject reverses the band-pass order: passband comes first here, stopband first there. So I name the class BandRejectLimitsWindow and the members lowerPassbandEdgeBox, lowerStopbandEdgeBox, upperStopbandEdgeBox, upperPassbandEdgeBox and applyButton. I keep the same order in the header, the constructor and Texts(), so the array still matches BandLimits::bandReject.

The object names passed to AddBox and AddApplyButton should change to match. Anything that looks widgets up by those strings probably needs a check. I'll rename the sibling windows the same way, which lets the fixture name every apply button "applyButton". The fixture's case table needs the new member names and object names, while the labels and defaults stay exactly as they are. The tests should keep checking that each box carries its label, its default and its object name, and that the order of Texts() follows the window.